The sound tracks page builds its own row for adding one of the source's streams: a choice filled with the stream names, the first one selected, and a button that adds the chosen stream. The other track pages probably need the same row, and each copy would be written out by hand and could drift in layout or behaviour. The track pages should share one way of building this row, and the sound tracks page should look and behave exactly as it does now.

Right now SoundTracksPage builds the stream row inline. It makes a horizontal sizer with a wxChoice filled from logic_->StreamName for each source stream, selecting index 0 when the list is not empty. Next to it goes a button labelled kAddStream whose click calls Report(logic_->AddSourceStream(...)) with the selection, but only when the selection is not wxNOT_FOUND. The row goes into the page sizer with wxEXPAND | wxLEFT | wxRIGHT and a border of 8. The page keeps both streams_ and addStream_ as members, although streams_ is only read inside that click handler.

The shared helpers file already holds AddColumnButton and RowButtons for the track pages, so a row builder belongs there too. I'll write AddStreamRow, taking the parent, the sizer, a vector of names, a label and a callback given the stream index. It returns both the choice and the button, so a page that needs to enable or disable either one can. The choice pointer gets captured in the button's lambda, which means the page no longer needs streams_ as a member. I'll drop it and keep addStream_ from the returned struct, since the page probably still uses it elsewhere. The names are collected first so the helper stays independent of the logic type.

The edge cases carry over unchanged. With no streams, nothing is selected, and clicking the button does nothing because the selection check stays inside the helper. Proportions, alignment and borders have to match exactly. The helper's source now needs wx/choice.h, and its header needs string, vector and forward declarations for wxChoice and wxSizer. A test should confirm that the first stream starts selected, that a click passes the selected index to the callback, and that an empty list never calls it.